The settings file reader reads whatever it is given all the way to the end. A device or a pipe that never ends can therefore use up all the memory. A target that is a folder, device, pipe or socket is not handled well when a file is saved. Error messages name only the file's base name, not the path the user typed. Reading should refuse any input longer than the longest settings file the writer can produce. Saving should refuse targets that are not regular files, but still write through a symbolic link to a regular file. Messages should name the file exactly as given.

Right now ReadWholeFile takes a path, a buffer and an error pointer, with no size limit, and reads the whole input. ReadSettingsFile sits on top of it, so a pipe or a character device fed to it can grow the buffer without end. Error text goes through a DisplayName helper that cuts the path down to its file name, so a user with several files of the same name cannot tell which one failed. WriteFileAtomically writes a temporary file and renames it over the target. It does not first look at what the target is, so saving onto a folder or a device either fails in some unclear way or, where the rename succeeds, puts a regular file in place of a special one.

The right cap is the largest file the writer can make: every Integer at 2 bytes, every Long at 4, every string at 2 + 0xFFFF. I will compute that with a visitor over PanelConfig and the devices, not hard-code a number, so it tracks the record layout. That visitor needs the same element-by-element walk the Writer and Reader use. I will fold their array and Array2 overloads into one shared ForEachElement. MaxSettingsFileBytes caches the result.

ReadWholeFile gets a maxBytes argument. It reads at most maxBytes + 1 bytes, so an overlong input is caught without draining it, and an optional tooLong flag lets the settings reader report "is not a settings file" in that case. The write path has to check the target first: it refuses anything existing that is not a regular file and resolves symbolic links. The CLI's image and apply-image commands probably need updating for the new signature and an output helper. Tests should pin down these cases: the longest file round-trips; one extra byte is refused and leaves the records untouched; errors contain the full path; and a named pipe fed endlessly is refused.